The reader of terrestrial observations, CGetObs::ReadCTerObs, has grown into one long function. It mixes finding line numbers, reading covariance blocks, placing each record into its set with its checks against the dimension and the counted room, and the final check that every counted record was read. This makes it hard to follow and to change safely. Split it into parts that can be read one at a time, in step with the similar restructuring of the report printing and the sparse factorisation. Every message, every line number reported and every refusal must stay exactly as it is.

Today ReadCTerObs loads the data file into an istringstream. It builds a vector of line-end positions, konci, and defines a lambda, vrsticaBesede, that maps the word just read to its line. tellg returns -1 after the last word, so the lambda falls back to the string's size. The main loop then does four things in place: it handles instrument and target height lines, reads a covariance block word by word up to "*K" or the end of its line, reads a record into the next slot of its set after checking dimension and room, and skips the rest of the line. After the loop comes a check that each readable set got as many records as the counting pass found. Each step works, but together they make a body that is hard to scan.

The one piece of shared state is the stream plus the line ends, and both the loop and the covariance reader need them. So I will bundle them into a small struct, BranjePodatkov. It holds a reference to the stream and the konci vector, and has a member VrsticaBesede with the same -1 handling as the lambda. Passing this struct is simpler than passing the stream and the vector separately everywhere. The covariance lambda given to BeriKovBlok now calls branje.VrsticaBesede() and reads from branje.in. That matters, because its line numbers must come from the same stream position as before.

Next I pull out three free functions in the anonymous namespace. BeriKovBlokPodatkov covers the covariance block, including the getline of the remainder and PreveriOstanekKovBloka. BeriZapis covers one record. PreveriSteviloZapisov is the closing count check. BeriZapis has to take prebranih by reference, because it increments the counter for the set. It also needs stojisce and dim. The order inside it stays the same: the index is taken and incremented, then room is computed, the label is built, the dimension refusal comes before the overflow refusal, and then SetVrstica, ReadObs and stojisce.Zapis. A refused record still counts, as it did before. NivexError probably throws, so that makes no difference in practice, but I keep it anyway. I could make these members of CGetObs. That would mean touching the header for helpers nobody else calls, so free functions in the anonymous namespace are cleaner, next to PreveriImenaTock.

The height-line branch stays inline. It is only a few lines, and it now calls branje.VrsticaBesede(). PreskociVrstico(in) and the "*K" break stay where they are. The loop still reads from in directly, which is the same stream the struct refers to, so the stream position and the line numbers cannot drift apart. The struct must not copy the stream. It holds a reference, and branje is declared right after BeriPodatke fills in, so the lifetimes are fine.

There are a few edge cases to keep. The last word of a file without a trailing newline depends on the tellg fallback. A covariance block ended by "*K" must still stop the block. A kind the dimension does not accept gets a room of 0 and the dimension message. A count shortfall is reported only for sets with v.beri that the dimension accepts. All of these move over unchanged.

Tests should pin down the behaviour, not the structure. For a file whose last record ends without a newline, the reported line number must be correct. Too many or too few records of a kind must give the same NapakaZapisovVec and NapakaZapisovManj texts. A record of a kind the dimension rejects must give NapakaZapisDimenzija. Covariance blocks must carry their line numbers, and leftover text after a block must be refused. The parsed model should come out the same as before for an existing data set.